The login dialog carries its own private percent-decoding helper for server replies. Other web client code, such as the data uploader, needs the same decoding of reply bodies. Keeping separate copies risks them drifting apart in how they handle a lone or malformed "%". The login dialog should use one shared decoder from the web client code and decode exactly as it does today.

Today the login file defines percentDecoded in its anonymous namespace, next to logLine. It walks the bytes and turns "%" followed by two hexadecimal digits, in either case, into one byte. Anything else stays as it is, including a lone "%" or a "%" with bad digits. Its bound is i + 2 < in.size(), so a valid "%XX" that ends the body exactly is still decoded. I need to check that the shared version also decodes it, and keep the behaviour the same either way. replyFinished applies it to the reply body only when the reply is not too large and has no network error; otherwise the body is an empty QByteArray.

The data uploader is being split into web_client pieces and already includes a percent_decoding header. So rather than copy the helper or expose it from the login file, I will delete the local copy, include that header, and call web::percentDecoded on the same path. Nothing else in this file uses the helper, so the rest of replyFinished stays unchanged. The same restructuring also makes qLogin implement LoginRenewal, but that lives in the header. A test of the shared decoder should cover upper and lower case hex, a lone "%", "%G1", a truncated "%4" at the end, and a valid escape ending the input. A login reply test should confirm an escaped body still decodes the same way.